Dialog keyboard handling should follow the usual dialog conventions. Enter should press a focused push button and otherwise confirm the dialog. In a multi-line comment box, Ctrl+Enter should break the line. The project-comment test has to type line breaks the way a user now would.

Today CXDialog::keyPressEvent posts IDOK for an unmodified Return or Enter only when the key reaches the dialog. A QPlainTextEdit such as IDC_PROJECT_COMMENT_EDIT consumes Return itself and inserts a newline, so the test's plain Return click breaks the line. Enter handling is moving out of keyPressEvent into a dialog-wide key handler that the dialog builder attaches to every item. After that, Enter goes to the dialog unless a push button takes it, and that probably includes plain Enter in the comment edit. A plain Return in this test would then likely send IDOK before "Line C" is typed, and the test would check the wrong thing.

I keep the test's purpose, which is that a typed line is stored with CR LF like the others. I only switch the keystroke to Ctrl+Return, the conventional way to break a line in a dialog's multi-line edit, and note that in the comment. A separate test should probably pin down that a plain Enter in the comment edit confirms the dialog. That still needs a look at the new key handler.